Saving window placement and settings reports failure two ways: a success flag with an optional detail out-parameter, or a returned user-facing message string where empty means success. Callers and tests must guess which convention applies. Saves should report one uniform outcome that carries the underlying reason. The user-facing "cannot write" message should still be available for the path.

Right now SavePlacement and SaveSettings return a std::string. It is empty on success, and on failure it holds "<path> に書き込めません". An optional std::string* detail carries the low-level reason. IniFile::Save and LoadForUpdate instead return bool and take the same kind of detail pointer. SaveFormPlacement passes the message string straight through. Mixing "empty string means OK" with bool plus out-parameter is easy to misread. The lower-level reason is also easy to drop, because detail is optional.

I'll have all of them return a Result that converts to bool on success and exposes Reason() on failure. The Japanese message becomes a separate helper, CannotWriteMessage(path). Higher layers like SaveFormPlacement build Result::Failure(CannotWriteMessage(path)) only where they want the user-facing text. The read-only case, where GetIniFileNameForSave gives an empty path, still returns a successful Result. Every caller of these functions needs updating, and other callers probably need a look too. The tests should check that a save to a missing directory fails with a non-empty Reason(). They should also pin down the exact message text from CannotWriteMessage.